The serial line settings test never tries the smallest data-bit count a port accepts, five. It also never checks that refusing four data bits names that as the cause in the error text. Both edges should be covered so regressions show up.

settingsReachThePort applies the handshaking and then the settings text, such as "19200,e,7,1". It checks that the call succeeds or fails as the row expects and that the error is empty exactly when the call succeeds. It then checks the settings read back, the handshaking, and the termios state. The data rows cover refusals like "7 data bits", which the pty rejects, but nothing pins the lower bound. So I am adding an accepted row, "5 data bits, the fewest", with "9600,n,5,1" at B9600, beside the existing rows.

Checking only that the error is non-empty would let a refusal for the wrong reason pass. So I am adding one more check to the shared test body: the error mentions "4 data bits" exactly when the settings text contains ",4,". There is probably a refused four-bit row already; I still need to confirm it and that the message wording matches. Every other row must keep that phrase out of its error.